Re-colouring a very long single-line stylesheet after a Replace All is too slow. A minified sheet can get hundreds of edits along its one line in a single step. Today the scan past the first edit goes over all of the unchanged text between edits again, even when its state already matches what it was before. Colouring should skip such stretches and resume at a later saved point. The colours must stay exactly those of one scan of the whole line, so that large minified files stay responsive to edit.

The CSS line scanner can already go on from a saved resume point through ResumeLineScan, but only as the start of a fresh scan over a piece of text. That call takes the rest of the line and counts columns from the point's column. For colouring edit by edit, the scan has to run through an edited stretch and then skip straight to a resume point further on in the same text, once its state shows the text in between is coloured as before. So the scanner needs a way to move its column forward within the line it already holds and take on that point's state. The existing test already checks that resuming at a resume point gives the same tokens.

The jump has to restore what a Resume carries: the masked state, propertyName and valueAhead. It also has to rebuild the carried and open bracket and brace counts from the state bits and clear the string, single-quote and url flags. Any value verdict or plain-declaration bookkeeping from before the jump gets dropped. What the scanner learned about strings and comments in the earlier text can stay, because that text is unchanged. The column should be clamped so it never goes backwards and never passes the line's end.

The new test should pin this down. I'll scan a varied line that includes strings with semicolons, escapes, comments, url(), @media nesting, nested rules with :where(&), and var() with an empty fallback. I'll collect every resume point with its state. Then for each pair i<j I'll scan up to point i, jump to point j, and compare the remaining tokens with the tail of a whole-line scan from j's column on. The final state should also equal the whole scan's state. A sanity assertion that more than five points exist keeps the test meaningful.